The input dialog reports its answer through one program-wide string. Closing the window from its frame or with Escape leaves that string holding whatever the last dialog put there. As a result, each caller has to reset the string before asking, and each does it differently. An earlier operator code or quantity can come back as a fresh answer, and a confirmation password stays in memory. Callers need to learn reliably whether the user pressed OK, pressed Cancel or closed the window, along with the text typed.

Today `accept()` copies the box's text into the global `InputBoxResult`, and `cancelInput()` writes `CancelledInput`. Closing from the frame or with Escape goes through the inherited `reject()`, which writes nothing, so `AskInput` returns the stale value. Every caller works around this on its own. The operator-code check and `AskAnswer` preset the global to `CancelledInput`. The stock view clears it. The login confirmation clears it before and after, to avoid leaving the password behind. The cause is shared mutable state standing in for a return value.

I'll give the dialog an answer object of its own, recording how it ended (Accepted, Cancelled or Closed) and the text typed after OK. I'll also override `reject()` so that a frame close or Escape is recorded explicitly. `AskInput` returns that object. A `given()` helper captures the rule the callers currently repeat: OK counts only when the text does not read as the Cancel number, because typing that number and pressing OK has always meant Cancel. I keep `IsCancelledInput` and `CancelledInput` for that reason, rather than dropping the magic value. Presetting the global in one place would be smaller, but it leaves the leak and the per-caller rituals in place. The global goes away entirely, and all its users have to move to the answer object.

While I'm in the dialog, I'll move the Enter-on-release filter it shares with the login dialog into a common helper. The prompt label becomes plain text. Tests should check four things. A frame close after a previous OK yields no answer. Typing 16711935 and pressing OK is not given. Cancel is distinct from Closed. A pressed Enter that started before the dialog opened does not accept it.